Several test sources each define their own file-local helpers with the same generic names: a fixed test date `kFecha`, a case struct `Caso`, a case table `kCasos`. When these sources end up in the same translation unit, for example when the test suite is built with files merged together, those names collide and the build fails. The tests should compile together without any such clashes. Each test must keep exactly what it checks today, using the same date, the same cases and the same assertions.

This stock-movement test file holds a `kFecha` constant set to 3 June 2024. It is used as the header date in `Nuevo` and as the `fecha` of the source record that the selector test builds. The file also holds a struct `Caso`, which the parameterised test `MovimientoStockLineas` uses to build its table of cases and to loop over them. These names live in an anonymous namespace. That is enough while each file compiles on its own. It stops being enough once several test files are merged into one unit: the anonymous namespace is then shared, and every file that declares `kFecha` produces a redefinition.

I could wrap each file's helpers in its own named namespace, or turn off merging for the test target. Both options touch more than needed or give up the faster build. Giving each clashing identifier a name tied to its file is local and easy to grep, and it cannot change behaviour. So here `kFecha` becomes `kFechaMovimientoStockLineas` and `Caso` becomes `CasoMovimientoStockLineas`. The sibling files need the same treatment, for example `kFechaRestauracionCopia`, `kFechaDocumentosEntrePuestos`, `kFechaGMaestroDetalleStock` and `kCasosConfirmacionPerdida`. Every use has to follow, including default arguments such as `QDate fecha = kFecha` in the `Nuevo` and `Recibo` helpers, and expressions like `kFecha.addDays(4)`.

Some names in this file stay as they are: `Empresa`, `kEmpresas`, `Cambio`, `Stocks`, `Origen`. Whether they collide with anything in the other test files still needs a look. `Origen` in particular also appears in the stock test file, so it probably needs the same treatment unless the two files never share a unit. The `using TMD` and `using D` aliases repeat across files, but they are identical alias declarations and are probably harmless. That is still worth confirming with the compiler.

No new test is needed. The date value stays 2024-06-03 everywhere, so every expectation holds unchanged. What matters is that the test target builds with the sources merged and that the existing suites still pass.